The sandbox has no way to answer a call with a response body bigger than the library's transport accepts (32 MiB). Because of that, nobody can check how a client behaves when the server sends too much: whether it gives up cleanly, reports a sensible error, and does not try to hold it all in memory. I want a fault rule action, "oversize", that answers the matching method with status 200 and one valid JSON object a little over that limit, then closes the connection. The sandbox itself must not need that much memory to send it.

Today `Send` sets keep-alive only when `keep_alive_` holds, no request body is left unread and the delivery is `kNormal`. It then calls `prepare_payload`, arms `kIdleTimeout`, and either writes the response as it is or, for `kTruncate`, serialises the whole message into a string and sends the headers and half the body. Both paths need the body in memory. If I built the oversize answer as an ordinary `reply.body`, every faulted connection would hold more than 32 MiB, and the truncate-style serialisation would copy it again.

So I branch to a separate `SendOversize` right after the timeout is armed. `ApplyFault` hands me an empty body with a JSON content type, so `prepare_payload` will have set a zero length. I overwrite it with `content_length(kOversizeBodyBytes)` and force keep-alive off, because the connection ends after this answer. I stream `response.base()` into a string, add the opening `{"error_code":22000,"padding":"` text, and write that first. `SendPadding` then writes from one static 64 KiB block of 'x' until the counter `oversize_left_` reaches zero, and finishes with the closing `"}`. The padding total is the full size minus the head and tail text, so the byte count matches the header exactly. The client is expected to hang up partway, so any write error simply closes the session. After the tail I close whatever the result. I still need to check that `<sstream>` is included and whether one idle timeout armed before the whole write is long enough for a slow reader.

A test should read the raw answer and check three things: status 200, a Content-Length equal to `kOversizeBodyBytes`, and a JSON content type. The body must be exactly that size and above 32 MiB, and it must start with the head text, hold nothing but 'x' until the last two bytes, and end in `"}`. Finally, the server must close the connection afterwards.